Screen readers today get nothing useful from the toolkit's controls beyond their role. A panel or an image has no spoken name, and a picture cannot be described. Controls need a settable accessible name and description that reach the platform's accessibility layer on both Qt and Windows, so a blind user can tell what a drawing shows.

Today TControl carries only layout state such as TabOrder and the widget it wraps. Nothing lets an application tell assistive technology what a control means. A button's caption already serves as its name, but a panel or an image has no text to announce. I want a name and a description stored on TControl and passed on each time one of them is set. The platform work belongs in a private PublishAccessibleText that each backend implements. Keeping the strings in the class means the getters work the same everywhere, even where a backend cannot forward a field.

On Qt the work maps directly onto setAccessibleName and setAccessibleDescription. On Windows, MSAA reads a window's text, so for non-buttons the name goes into the window text. Buttons are skipped so their captions are not overwritten. The description is probably dropped there, since Wine lacks Dynamic Annotation. The demo's picture texts must be set before and after Draw. Tests should check that the getters return what was set and that a button's caption stays the same.